The device's file names ("registry.db", "messages.db", "pim.vol" and others) are spelled out as string literals wherever they are used, including the setting-change watcher's inotify paths and its event filter. Each place has to agree with all the others by hand. A rename or typo in one spot would quietly break watching, opening or creating the files. The names should have one definition that every caller uses.

SettingChangeWatcher::WatchRegistryFiles walks over the literals "registry.db" and "registry.db-wal", joins each to the folder through m_device.FilePath, and adds an inotify watch with IN_MODIFY | IN_CLOSE_WRITE. OnReadable marks the registry as touched when an event has no name (a write to a watched file) or when the name starts with "registry.db". The same literal also shows up in NewDevice, MessagingService and the tests. DeviceFolder is the right owner of these names, so I'm giving it named constants for the registry, store, volume and quick-text files, plus RegistryPath, StorePath and VolumePath accessors. Every caller should go through those.

In the watcher, I build the WAL path as RegistryPath() plus "-wal" instead of spelling out a second file name, so the two paths always share the same base. The prefix check uses kRegistryFileName, so it still catches the "-wal" file and any other sibling that starts with that name. Other places that still spell out these names probably need a look too. A test should check that a write to the WAL file, and the registry file first appearing in the folder, both still count as a registry change.